When a plan's inflation rate has more than two decimals (say 2.875), switching to future dollars and back to today's dollars should not change it. The inflation box shows the rate as 2.88, and the rate taken on the way back probably comes from that rounded text. The projection should keep running at the plan's own rate. A rate the user has typed into the box but not yet left should still be taken.

Right now chooseTodaysDollars only clears futureDollars and futureDollarsShown. Planner::selectDollars then leaves the inflation box so that its leave rule puts the rate back. That rule reads the box's text, which formatRate rounds to two decimals, so a stored 2.875 probably comes back as 2.88. The same thing can happen in any number box the user simply tabs through: amounts shown to the dollar are re-read and overwrite the plan's value. I'll have chooseTodaysDollars restore inflation from baseInflation itself and recompute st.deflator. Then I'll make leaveBox treat text equal to what the box shows for the stored value (a new heldText) as passing through, not as an entry. Text boxes are excluded from that check. I'd rather not drop the leaveBox call in selectDollars, because a rate typed and not yet left has to be taken, and a clicked caption takes no focus.

The old leave logic becomes commitBox. InputPanel::enterBox, the program's own entry, calls commitBox directly so its text is always committed. A test should cover several things. Entering 2.875 and recalculating, then going to future dollars, shows 2.88; back in today's dollars, inflation and baseInflation are still 2.875 and the deflator is 1/1.02875. Typing 3.125 without leaving is taken, the box shows 3.13, and no prompt appears. A table-driven test should check that rates, ages and amounts left unchanged keep their values, while a typed variant replaces them.